On the GTK backend, windows never get WM_ERASEBKGND during a paint, and BeginPaint hands WM_PAINT handlers no usable device context or erase flag. Handlers that clear their own background or draw through BeginPaint's HDC show stale or missing content. Painting should follow the Win32 erase-then-paint sequence.

Right now PaintOne works out the clip extents in client coordinates, pushes a PaintInProgress holding the hwnd, the cairo context and those bounds, then sends WM_PAINT straight away. No erase step runs. Nothing tells a later BeginPaint whether the background still needs clearing, and BeginPaint cannot reach the cairo context, because the backend offers no paint hook. To match Win32, I send WM_ERASEBKGND before WM_PAINT, passing a device context that wraps the same cr, so erasing draws onto the same surface under the same clip. I release that context right after the send. A zero return means the handler left erasing undone, so I record needsErase as the inverse of the result on the PaintInProgress.

Beyond this function, the backend interface needs OnBeginPaint and OnEndPaint. The GTK version looks up CurrentPaint, fills rcPaint and fErase, and returns a fresh cairo DC that EndPaint releases. It only does this on the display thread and returns null otherwise. PaintInProgress gains the needsErase field. A test should check that WM_ERASEBKGND arrives before WM_PAINT with a non-null HDC. It should also check that fErase comes back true when the erase handler returns zero and false otherwise, and that rcPaint matches the invalidated region.